When the window runs in German, the playback device list still shows "Built-in synthesizer" in English. The instrument list and the sheet headings also still say "Concert", "B♭ instrument" and "Key of E♭" in English. These names should follow the window's language. Real MIDI devices must still show their own names. The device the user picks must still reach playback under its real name, whatever language the window uses.

Right now TransportBar::ShowDevices adds each device name as the combo box text. SelectedDeviceName returns currentText, and the current choice is kept across refreshes by findText on the old text. If I only change the shown label, the selected name breaks, and so does keeping the choice after a refresh. So I'll store the real device name as item data, show tr("Built-in synthesizer") only for kBuiltInSynthName, and read and restore the choice through currentData and findData. The instrument names come from InstrumentTitle, a core function that returns a plain std::string and cannot use Qt translation. I'll leave it as it is for non-UI callers and add an app-level InstrumentName that uses ChartPanel::tr. The instrument list and PartHeading will call it.

The Key case needs the note name. I'll add InstrumentKeyName next to InstrumentTitle so both use one lookup, and it returns the table's first name, "C", for the other kinds rather than indexing by keyTonic. The note is still written with DisplayNoteName and goes into a "Key of %1" placeholder, so translators can move it. The German translations still need adding. A test under a German translation should check that the synthesizer label is translated and a real device keeps its name. It should check that SelectedDeviceName still returns the English device name, and that Concert and E♭ instruments come out in German.